The plate layout file tests check refused imports with a hand-written try/catch: call the loader, flag a failure if it returns, and compare the caught error's text. This pattern is verbose and probably repeated elsewhere. Each rejection check should read as one plain assertion on the error message.

Right now the loop over bad label texts calls ApplyPlateLayoutLines inside a try block. If the call returns, it records ADD_FAILURE with the first 20 characters of the input. If it throws LayoutFileError, it compares what() with the expected message. After that, the loop checks that cell (1,1) still holds "Sample1". I want a shared helper in the test namespace, in a fixture header, that takes an error type and a callable and returns the caught message. Then this check collapses to a single EXPECT_EQ, and other import tests can probably use the same helper.

The helper has to report a failure when nothing is thrown, because that is what ADD_FAILURE does today. It should probably name the call site, or return a marker string that can never equal a real message. I also need to confirm the new header builds with gtest. The untouched-layout check after each attempt remains unchanged and still pins the refusal behaviour.